In the simulated ground-power model, gpu_on and the generator switch are meant to be one switch, but only one direction works. A write to the generator dataref is undone on the next update, because the generator is forced back to match gpu_on. A scenario also cannot pin onground_any, because it is recomputed from height every update. Finally, when a plug-in sets one of these datarefs, the annunciator and bus volts do not change until later. All three should follow a write at once, so tests can depend on them.

Today `UpdateExternalPower` recomputes `onGround` from `yAgl` against `wheelsTouchAt + kGroundContactSlack` on every call. It then copies `gpuOn` into `generatorOn` without checking which of the two was written. So a plug-in that turns the generator on has that write undone, and a scenario that sets onground_any is overwritten straight away. `AfterHostWrite` calls the update with dt 0, which makes scenario writes take effect at once. The `XPLMSetDatai` and `XPLMSetDataf` paths only write the value, so a plug-in sees stale annunciator and bus volts until the next tick.

The copy between the two switches cannot run on every update, because it has no way to know which side changed. I'll move it into a new `ExternalPowerWritten(p, a, e)` that takes the entry just written. If that entry is `gpuOn`, it copies into the generator; if it is `generatorOn`, it copies into `gpuOn`. Then it reruns the update with dt 0, so no battery charge accrues. It returns early for a null entry and for entries the model doesn't care about. For onground_any, I'll add `holdOnGround`, following the `holdYAgl` pattern: `AfterHostWrite` sets it, `ReleaseDataref` clears it, and while it is set the update reads the stored value instead of deriving it. `AfterHostWrite` and the int and float SDK setters should call the new function, skipping accessor entries and writes that fail. The double setter keeps its current plain write; whether it also needs the call probably deserves a look.

Tests should cover these cases. Writing generator_on flips gpu_on and lights the annunciator at once. A pinned onground_any survives a change in height, and releasing it brings back the derived value. A plug-in's `XPLMSetDatai` on gpu_on updates bus volts before the next tick.